When lua.ini's [script] name points at a named pipe whose server never writes, loading the script blocks inside Lua's loader for good. The jog, and with it the simulator's window thread, hangs. A device name such as \\.\nul or nul inside a folder is also accepted as a script even though it is no file. The script named in lua.ini should be loaded only from a real file on disk. For a pipe or a device, the jog should come back at once, either running nothing as for a missing script or showing a clear refusal in the usual run LUA error box.

Today the script named in lua.ini is handed to Lua's loader once lua.ini's check finds a file, and that check is GetFileAttributes. A pipe name can get past this, and a read of a silent pipe blocks in the C runtime, which the time limit cannot reach, so Move never returns. Under Wine the check finds no file for the pipe or for \\.\nul, so nothing runs, as for a missing script. It does find nul in a folder, and the load itself has to refuse that. I want the load path to tell a disk file apart from a pipe or socket and from a device, and to refuse the last two before any read. The refusal text should be of the form "'<name>' is a pipe or socket, not a file on disk" or "'<name>' is a device, not a file on disk".

The same blocking read reaches a script that calls io.open on a pipe. The KinBridge test covering that expects the error at the opening line, "kinscript_bridge.lua:1: '<pipe>' is a pipe or socket". That case still needs its own look in the open path.

The test needs a pipe server that never writes and never blocks itself: overlapped ConnectNamedPipe on two instances under a per-process name, cancelled and waited for before teardown. It should also report how many clients are still open. The test runs three rows: the pipe, \\.\nul, and nul under the temp folder. Each row is under a RowWatchdog so a hang fails the row instead of stalling the run. For each row, Move must return 1 and at most one box may appear. If a box does appear, it must begin "run LUA error\n\n" and carry the quoted name followed by the matching reason. Allowing zero or one box covers both the Wine path and the refusal path. At the end no client may still hold the pipe open.